The record-storage code in TClientDataSet has duplicated logic that could drift. Two places tear down all slot and value blocks with the same four steps: freeSlot, when the last record goes, and dropRecords. Two helpers, makeRecord and copyRecord, are identical except for how the Record is constructed. Each has its own copy of the code that returns the reserved room on failure. Please fold each duplicate into one shared path, so that a later fix to teardown or to failure cleanup only has to be made once. Behaviour for Append, Edit, AppendLoaded and record release must stay exactly as it is.

Today freeSlot checks whether freeSlots_.size() + 1 equals slots_. If so, the slot being freed is the last one in use. It then clears blocks_, clears freeSlots_ and shrinks it, and sets slots_ to zero. dropRecords ends with the same four statements after it resets the record blocks. Separately, makeRecord and copyRecord each take a room from recordRoom. Each placement-news a Record into that room, one from the owner pointer and one from an existing record. Each pushes the room back onto freeRecords_ and rethrows if the constructor throws. The duplication causes no bug yet. But if either copy of the teardown or the cleanup changes alone, that is exactly where a leak or a stale count would appear.

For the teardown I'll add a private forgetSlots method that holds those four statements, and call it from both freeSlot and dropRecords. The early return in freeSlot stays, so the slot is still not pushed after everything is dropped. For record construction I considered keeping both names as thin wrappers over a shared helper. But the only difference is the constructor argument. So a single member template, placeRecord, that forwards its argument into new (room) Record(...) is simpler. Append and AppendLoaded pass this. Edit passes the dereferenced view_ entry, so the copy constructor is chosen just as before. The template is defined in the source file, and it is only used there, so no explicit instantiation should be needed. The header declarations have to change to match: the two old declarations are replaced by the template, and a commented forgetSlots is added beside freeSlot.

On edge cases, forwarding must pick the same Record constructors as before. Passing this gives a TClientDataSet*, which is what makeRecord used. Passing *view_[...] gives an lvalue Record, which binds to the copy constructor as copyRecord did. If some other Record constructor would match a forwarded argument better, that needs a look in the Record definition. Failure cleanup is unchanged: the room goes back to freeRecords_ only on an exception, and otherwise the RecordPtr owns it. If any other caller of makeRecord or copyRecord exists, it also has to switch to placeRecord; a quick search will confirm that.

Tests should pin down a few things. Emptying a dataset one record at a time leaves no blocks, and appending afterwards works again. dropRecords followed by new appends behaves the same. Editing and then cancelling leaves the original record's values intact. A record constructor that throws during Append does not lose the room; a later Append can reuse it.